The chart document has one central enumeration that lists every view kind it counts: comment, coordinates, antiscia, tremin results, interpretation text, and more. It also holds part-specific state, such as the coordinate mode of the equatorial/horizontal table. Every subsystem that adds a view has to edit this shared header, so the document is coupled to all of them. Each part should declare its own view kinds and state without touching the document. The coordinate-view tests should keep checking that views are reported open and closed, using the part's own kinds.

Today ChartDocument keeps a fixed array of open counters indexed by the DocView enum. IsViewOpen, ViewOpened, ViewClosed and OpenCount all take a DocView. CoordViewBase forwards DocView::Coordinates or DocView::Antiscia to ChartDocView. The coordinate table reads document->coordinateMode directly. Because of this, the document header has to know about every view in every subsystem, and it also has to carry coordinate-specific state.

The document is moving to an identity-based kind: a DocViewKind object passed by reference, with counters probably keyed by its address. Part-level state will be reached through a typed PartState lookup, which is why the header now includes map and typeindex. ViewCommandOptions::exclusive becomes a pointer to a kind instead of an optional enum. I want identity objects rather than a second enum because an enum would still need one central list. With objects, each part can define kDocViewCoordinates and kDocViewAntiscia in its own view_kinds header. Since counters are no longer a fixed-size array, OpenCount has to become an out-of-line function that returns zero for a kind that was never opened.

In this test file, the only work is to include views/ui/view_kinds.h and replace the DocView enumerators with the new constants. The checks must stay the same. Opening any coordinate command marks Coordinates open. Opening antiscia marks Antiscia open but not Coordinates, which shows the kinds stay distinct. Deleting the antiscia frame brings its count back to closed. The coordinate-mode read in OnInitialUpdate now goes through CoordinateTableChoice, so I still need to check that tests setting the horizontal mode use that part state.